The tests that launch the real program each build their own process environment: offscreen display, no documents-folder override, and every HTTPS proxy pointed at a closed loopback port so the start-up device-service request never leaves the machine. The copies can drift apart. All program-launching tests should share one definition so they isolate the program the same way.

Right now the app-start test assembles its environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and removes XDG_DOCUMENTS_DIR. It then points https_proxy, HTTPS_PROXY, http_proxy, ALL_PROXY and all_proxy at http://127.0.0.1:9, and drops no_proxy and NO_PROXY. The shell-signal test has a private ProgramEnvironment() in an anonymous namespace that does the same steps. The two already differ in their comment wording, and any change to the proxy list or display settings would have to be made twice. I move this into a shared quillo::test::ProgramEnvironment() declared in a ProgramEnvironment.h header next to TempHome.h. Both tests include it and pass its result to setProcessEnvironment, and the local copy in the signal test goes away.

A shared helper is a better fit than copying the anonymous-namespace function into each test, because copies are what drifted in the first place. The helper also needs a definition, and the test build probably needs a look so that source gets compiled into both test targets. Neither test's behaviour changes. The program still starts on the temporary home it inherits, and any outgoing HTTPS still hits the closed port. The existing start and signal tests already cover the environment through the real program.